Crash capture is tested for a null write, abort, an illegal instruction, a floating-point error and a bus error, but not for a crash from running out of stack. Unbounded recursion, such as a parser might hit on deeply nested input, should still leave exactly one entry ending with SIGSEGV.

The test FatalSignalWritesOneEntryAndEndsWithTheSignal runs a table of crash cases. Each case must leave one entry that ends with the signal. A stack overflow is the case most likely to defeat the handler, because SIGSEGV arrives with no stack left to run on. The handler can probably only run if it was installed on an alternate signal stack. I still need to check how the crash handler is registered and whether that holds on every thread it covers. The nearby work on bounding nested config replies makes this path realistic and not merely theoretical.

For the test I want recursion the compiler cannot remove. Endless recursion with no side effects is undefined, and the compiler may turn it into a loop or a tail call. So I mark overflowStack noinline. Each frame gets a 512-byte volatile buffer. The stop condition compares against a volatile gDepthLimit of 1 << 30, which the stack never reaches. The function also adds a read from its own frame to what the recursive call returns, which stops a tail call. The new case is added to the existing table and expects SIGSEGV, so the one-entry check and the ending-signal check apply to it unchanged.